The data-section reader matches the file's code names as raw string literals: the sample type ("32Bit Float", "64Bit Float"), the axis types ("Complex", "Real_Complex") and the layout ("One_D", "Two_D"). Sections are also picked by free-text names such as "im" and "re_im". Each name is therefore spelled in several places, and a typo in any of them fails quietly instead of at build time. I want every code name spelled once, next to its table, and checked when the code is compiled. Error propagation and field framing should follow the project's non-expression style, with parsing behaviour and error messages unchanged.

Right now `sample_width`, `get_data_section_count` and `read_sections` compare header strings against literals. `store_data_result` takes a `std::string_view` and reaches into `SectionMap` through a string-keyed `operator[]`, which calls `fail` on any name it does not know. The literals duplicate rows of the code tables. If someone misspells "Real_Complex" here, the branch never matches and the section count comes out wrong, and nothing catches it. The string overload of `operator[]` only pushes the same mistake to run time, even though `SectionMap` already has an `operator[](Section)`.

To fix this I will compare through the enums of `code_tables.h` with `is(...)`, as the driver's `order_of` and the header reader are being moved to do. The tables become `constexpr` and each one `static_assert`s that the rows those enums need are present, so the spelling lives in one place and a mismatch fails the build. `store_data_result` takes a `Section`. The four-section pairing becomes `part == Section::Im ? Section::ImRe : Section::ReIm`, the same pairing the string version made. After that the string `operator[]` has no callers here and I can delete it. Its declaration probably sits in the matching header and has to go too, and I still need to search the project for any other caller before removing it.

Next is error propagation. Several spots use `VORN_TRY(...)` as an expression to unwrap a value, which probably depends on a non-standard statement expression. I will rewrite them with `VORN_ASSIGN_OR_RETURN` into named locals (`width`, `held`, `all_there`, `count`) and keep `VORN_TRY` only for plain statements, such as the `read_samples` call in `read_vector`. The conditions do not change: `holds_at_least(8 * empty_rows)`, `samples_remain(src, width, rows * columns)`, and `short_read()` returned when a section is not all there.

The `read_field` lambda wrapper is giving way to `field(src, name, in).read(result)`, which the header reader and driver are also adopting. That means the body of the data step has to become an ordinary function returning `Result<std::uint32_t>`, so I am moving it into an anonymous-namespace helper and passing its result to `.read`. Ordering matters here. For a member call, C++17 evaluates the object expression before the arguments, so `field(src, ...)` probably captures its frame and position before the layout reading starts. That is the guarantee the lambda used to give. The frame names "data_results" in "Data" stay as they are.

The edge cases must survive the move. One_D still reads `count` runs, assigns section 0 to Im and section 1 to Re, and reads and drops the rest. Two_D still reads the first section before rejecting a count other than 2 or 4, and the assertion text and `src.position()` stay the same. An unknown data format still reaches `fail`, and so does a count other than 2 or 4 in `store_data_result`. The running `empty_rows` budget across Two_D sections is untouched.

Tests should cover these points:
- Both float widths are accepted and any other data type is rejected through `checked_width`.
- "Complex" doubles the count and only the first "Real_Complex" adds one.
- One_D stores Im and Re in that order.
- Two_D with four sections yields `DataPair`s pairing Re with ReIm and Im with ImRe.
- A truncated section still reports a short read, and its error carries the "data_results"/"Data" frame at the same position as before.